Listing a folder on a mapped SMB drive hands back a lazy reader instead of the entries. That reader keeps the whole SMB session alive and holds the library's folder handle open for as long as any copy of it exists. Each entry is fetched under its own short deadline, and the handle is closed whenever the last copy happens to go away. The only caller reads every entry at once anyway. Listing, on a share or locally, should produce the complete list in one bounded operation, close the folder before returning, and report a failure as a single error with no partial results.

Today `OpenDirectory` opens the folder through `smbc_getFunctionOpendir` inside `Call`, then returns a `NextEntry` closure. The closure captures `shared_from_this()` and a `shared_ptr<SMBCFILE>` whose deleter calls `Close`. Each call to the closure goes through `Read`, which runs `smbc_getFunctionReaddirPlus2` under `Within`, turns a non-zero errno into `Failure(errno)`, and adds the non-directory names to `listedFiles_`. So the session is kept alive by whoever holds the reader, and the library context stays shared with an open directory across calls. The handle also closes at an unpredictable moment, possibly while the same session is doing other work. The reader is the only reason `LibSmbSession` derives from `enable_shared_from_this`.

The streaming buys nothing. `PosixFiles::ListFileIds` is the consumer, and it loops the reader to the end straight into a vector. According to the comment, the library has already read the whole listing at opendir, so the entries come from memory. I am replacing the interface with `List(path, vector<FileIdEntry>&)` on the session. One `Call` opens, reads every entry, closes, and returns a single code. `enable_shared_from_this`, `Read` and `Close` all go away. I could keep the closure and only tighten its lifetime, but that still leaves the open handle and the extra session reference in the caller's hands. A vector is simpler and matches the caller.

Within that one call, a null from opendir still maps to `Check(false, ENOENT, err::kPathNotFound)`, so a missing folder reads as a missing path as before. After the read loop stops, `Check(errno == 0)` tells a clean end from a failure. That works only if errno is zero when readdir runs out of entries, which `Do` probably arranges by clearing it before the library call. That needs a look before I rely on it. Closedir runs inside the same `Call`, and probably inside the same output capture that the old `Close` set up with `LibraryOutput`. On failure `out` is cleared, so the caller never sees a partial listing. Attributes still fall back to `attr::kNormal` when the server gives none, and the file id is still `st_ino`. `listed_` is set and `listedFiles_` is cleared at the start, before the folder is opened rather than only after a successful open as before, so `IsListedFile` keeps its meaning after a successful listing.

The local side gets the same shape so that `ListFileIds` has no reader type at all. `LocalEntries` takes the path, opens it with a `unique_ptr` that closes it, and maps an open failure through `FolderError`. It takes `dirfd` once and loops `readdir`, resetting errno before each call. It pushes each entry and returns the errno mapping when the listing ends. `ListFileIds` then branches on `IsDrivePath`, either calling `LocalEntries` or resolving a session and calling `List`. `OpenFolder` is no longer needed. The `NextEntry` type and the `SmbSession` base declaration also have to change, and those files still need checking.

For edge cases: an empty folder returns success with an empty vector. A name the server returns as null becomes an empty string, as before. A local entry that disappears between readdir and `fstatat` still gets no id and `kNormal`.

A test should pin down several things. On a share, the entries come back with `attr::kNormal` for zero attributes and `st_ino` as the id. A missing folder gives `kPathNotFound`. A readdir error mid-listing gives a failure code and an empty vector. After a listing, a file in that folder counts as listed and a subfolder does not. The session's use count is unchanged once `List` returns. The same success, missing-folder and error cases should hold for local folders.